The wrap bad-argument checks in the ByteBuffer test are split awkwardly. A loop varies only the offset, and the negative first-argument case is a separate one-off call. I want every rejected argument combination listed in one place and checked the same way, so the cases are easy to read and extend.

Right now the BadSizesAndWrappedStorage test wraps `array` with a first numeric argument of 8 and loops over offsets 8 and -1, expecting E::INDEX_OUT_OF_BOUNDS each time. It then repeats the same expectation by hand for a first argument of -1 with offset 0. All three cases do the same thing: call `buffer.wrap` with two numbers and expect INDEX_OUT_OF_BOUNDS. Only one of the two numbers varies in the loop, so the third case can't join it.

I'll iterate over pairs instead, built with std::make_pair, and pass `bad.first` and `bad.second` to `wrap`. The coverage stays the same three combinations with the same expected error. The rest of the test is untouched: the isWrapped check that follows still pins that none of the rejected calls left the buffer wrapped. A small struct would also work, but pairs keep everything inline and need no new type. I need to make sure <utility> is reachable for std::make_pair, probably through existing includes.